One-line function bodies in the GUID header, such as IsEqualGUID and the GUID equality and inequality operators, do not match the formatting used elsewhere in the code, and neither do several SafeArray helpers. The project style should be applied consistently. Behaviour must stay exactly the same, and the only changes should be to layout, so that diffs stay clean and style checks pass.

Today the header defines IsEqualGUID, operator== and operator!= for REFGUID as single-line inline functions with the body on the same line as the signature. The SafeArray source does the same for helpers like hidden_of, set_hidden_iid, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData. The source also has one long assignment in SafeArrayPtrOfIndex. The formatter settings probably no longer allow short functions on a single line, and probably have a column limit that this assignment goes over. So I am reformatting rather than changing any logic. Each body moves to its own indented line, and the long assignment is wrapped after the equals sign.

Nothing else changes. The memcmp comparison over sizeof(GUID) stays, the IsEqualIID and IsEqualCLSID macros stay, and GUID_NULL stays as it is. I am not reworking operator== in terms of anything else, because that would go beyond what this task is about. There are no edge cases to worry about. A normal build plus the existing GUID and SafeArray tests should be enough, together with running the formatter in check mode so it confirms there is nothing left to change.